When the editor keeps unsaved work in a recovery map, the map and its tile-type file are written one after the other. If one write fails, the other may already be on disk, and the message blames the .ZMP whichever file failed. The pair should be written all or nothing, and the message should name the file that failed and why.

Today keep_unsaved_work calls write_map_file and then write_type_file. Each writes its own file atomically, but the pair is not. If the type file fails, the map is already written and left alone. The error also always says the .ZMP could not be written. A second atomic write of the same kind would not fix this. What fixes it is building both byte buffers first and handing them together to platform::write_files_atomically. That call writes every file or none, and returns a WriteFailure carrying the failing path and a reason. So I split the byte building out as map_file_bytes and type_file_bytes. write_map_file and write_type_file stay as thin wrappers for the ordinary save path.

mark_map_saved must still run only on success. Tests should cover a set of several files where one target is a folder or sits in a missing directory. They should check that existing files keep their old content and that no temporaries are left behind.